The main window carries portfolio and holding identifiers around as plain floats. That covers the current portfolio, the clipboard's cut/copy entry, drag-and-drop, and the transfer between portfolios. Nothing stops a holding identifier from being passed where a portfolio identifier belongs, and float comparisons of identifiers are fragile. Identifiers elsewhere (the tree model, reports, record panels) are getting distinct portfolio and holding identifier types. The main window should use them too, so that mixing the two kinds is caught by the compiler. "No portfolio" should still mean an empty identifier, and behaviour should stay unchanged.

Today MainWindow stores currentPortfolioId_ as a float that starts at 0 and returns it from currentPortfolioId(). The Clipboard struct keeps portfolioId and holdingId as floats defaulting to 0. The onNodeDropped and transferInvestment signatures and fillInvestmentList all take floats, and the order of their arguments is the only guard against swapping a portfolio for a holding. PortfolioTreeModel is moving to Pid and Hid for portfolioId(), holdingId(), its nodeDropped signal, and addPortfolio/addInvestment. The window's slot and members have to match, or the connect and the comparisons like portfolioId != currentPortfolioId_ stop compiling or quietly convert.

I replace float with Pid for portfolio identifiers and Hid for the holding in the header declarations. The literal 0 defaults become value-initialisation with {}. That keeps "none" as the default-constructed identifier instead of relying on an implicit conversion from an integer, which the strong types probably reject. I could have used one shared identifier type or kept float behind an alias, but either would throw away the check that matters here: the tree's drop signal passes a Pid, a Hid and a Pid in a row, and separate types make a swap a compile error.

The implementation file follows. showStore resets currentPortfolioId_ with {}, and deletePortfolio passes Pid{} when no portfolio remains, since the conditional needs both branches of one type. The local variables in onCurrentNodeChanged, onDetails, showInvestment and onPaste become Pid or Hid. The rest of onNodeDropped and transferInvestment still needs a look, as do the signal connection and any callers of currentPortfolioId(). Tests should pin down that an empty Pid compares equal to the default state. The list must still refill only when the portfolio actually changes, and paste onto the clipboard's own portfolio must stay a no-op. Deleting the last portfolio should leave an empty list.